Ctrl+Shift+C should copy a link that reopens a demo with its current set-up. For Rozptyl, whose runs draw random numbers, the link has to carry the random seed too. Otherwise the link shows a different scatter from the run the user meant to share.

Rozptyl's constructor passes a Declaration to Program, listing its form, controls, speed bars, load handler and prompt. It leaves `random` at its default of false. The shared Program code now builds a link from the controls' difference against their state after Form_Load. If the program is declared to draw random numbers, that link also includes `runSeed()`: the seed of the last run as it began, or the current state if nothing has run. For Rozptyl, matching controls alone do not reproduce the picture, because the paths are random. Without the flag, a link from this window would reopen to a different random run.

The fix is to add `.random = true` to Rozptyl's declaration, the same as Animace. I am not adding a separate hook because the Declaration field is the intended place for this. Probably this should be checked in each program whose runs draw random numbers. A test should copy a link after a run of Rozptyl, open it, and check that the same seed is restored through `setSeed` so that the next Start redraws identical paths.